The preferences store prints its warnings (unreadable file, corrupt file set aside, failed save, refused non-finite number) straight to standard error with a fixed "Huebloom:" prefix. That bypasses Qt's logging entirely. A user or embedding application cannot silence these warnings, route them through its own message handler, or pick them out from other output. The warnings should go through Qt logging under their own category, `huebloom.defaults`. Standard rules such as `QT_LOGGING_RULES="huebloom.defaults.warning=false"` or `huebloom.*=false` should then control them, and those rules should not affect other categories.

Today every warning in the store goes through a small `warn` helper. It converts the line to local 8-bit, writes it with `fprintf` to stderr as "Huebloom: …", and flushes. The comment explains why: the user must see the warnings whatever message handler or logging rules the process has installed. That reasoning is now the problem. Because the output deliberately goes around Qt, an application that installs a handler or ships logging rules has no way to quiet the store or redirect it. The only control is redirecting the whole stderr stream.

I want a dedicated logging category, `huebloom.defaults`, declared with `Q_LOGGING_CATEGORY`. Each call site will use `qCWarning(defaultsLog)`. A plain `qWarning` would reach message handlers but would still give users nothing to filter on. Inventing my own environment variable would duplicate what Qt already offers. The category name also gives the `huebloom.*` wildcard meaning, so other Huebloom categories can sit beside it later. I'll use `.noquote()` on each stream so the QString arrives as the bare sentence rather than wrapped in quotes. That keeps the text identical to what `warn` printed, minus the "Huebloom:" prefix, whose job the category name now does. Once `warn` goes, `<cstdio>` is no longer needed and `<QLoggingCategory>` comes in. The five call sites keep their messages and argument order. I'm only changing where the messages go.

The tests need the most thought. They currently capture stderr through gtest's internal `CaptureStderr` and split it into lines. That will stop working reliably. Qt's default output depends on `QT_MESSAGE_PATTERN` and on whether the process logs to a console or a system journal. A test that filters by category also needs to see the category name. So I'll replace `stderrLinesOf` with a shared helper, `test::loggedLinesOf`, in a small header. It should intercept Qt messages while the body runs, produce one entry per message formatted as "category: message", and restore the previous handler afterwards. Every existing caller then switches to the new name with the same counting assertions.

The assertions themselves should tighten a little. For the set-aside case, the single line should start with "huebloom.defaults: the preferences file " and contain no embedded newline. That pins down both the category and the one-line-per-warning promise the old comment made. The existing "exactly one warning" and "no warning" expectations carry over unchanged. This includes the stopped-writer case, where a crash has nobody left to warn, and the unwritable folder that warns once across several saves.

I'll add one new test for the actual feature. It refuses a NaN through `setReal` under four filter rule sets applied with `QLoggingCategory::setFilterRules`:
- With empty rules, exactly one line is expected, reading "huebloom.defaults: refused to store nan under "itemWidth": JSON has no form for it; the old value stays".
- With `huebloom.defaults.warning=false`, nothing is expected.
- With the `huebloom.*=false` wildcard, nothing is expected.
- With a rule for a different category, `huebloom.analytics.warning=false`, the warning should still appear.

Each row gets a `SCOPED_TRACE` with its rules. Resetting the rules to empty immediately after capturing, before any assertion can abort, matters. Otherwise a failing row would leave warnings disabled and make the later rows and tests give false results.

One thing I accept is that the old guarantee is gone. A process whose rules disable this category will no longer show these warnings. That is the point: the person who set the rule chose it.